The test that checks a start folder written by the "StartUpFolder" batch verb can hang. The verb saves the folder and then goes on to open the main window. In a headless or unattended test run, nothing closes that window, so the test waits on the child process forever and the suite stalls. The test should finish on its own once the folder has been saved, whether or not a window appears. It should still fail when the program cannot start or when the verb reports failure (exit status 1).

Right now `RunProgram` starts the binary with `posix_spawn` and then blocks in `waitpid` until the child exits, retrying only on EINTR. The only caller is the StartUpFolder test, which accepts an exit status of 0 or 2. Because the verb opens the window after storing the folder, the child may never exit by itself when run under a test. The blocking wait then never returns. That is the cause of the hang, and it depends only on how the wait is written, not on the settings logic.

I want the wait to notice the part of the job the test actually cares about: the folder arriving in the settings file. So I'll poll. I'll call `waitpid` with WNOHANG, and between calls I'll read the stored "cwd" value through a `CSettingsKey` opened on the settings file. Once it matches the folder, I'll let about a second of 100 ms ticks pass (the counter has to exceed 10), so a normal exit still gets its chance. After that I'll SIGKILL the child and reap it. I prefer this to a fixed timeout because it is tied to the real event. A slow machine that has not stored the folder yet is never killed early. A fast one is not made to wait long. Passing an environment to keep the window from opening would depend on display details I would rather not rely on here.

The function becomes specific to this verb, so I'll rename it and have it take the folder and the settings file path. It no longer takes general arguments or an environment, since nothing else uses them. The return codes need to stay apart. A real exit returns its status. A forced end or an abnormal termination returns -1. A spawn failure or a non-EINTR `waitpid` error returns -2. The test can then assert "not -2" to mean the program started, and "not 1" to mean the verb did not fail. It no longer whitelists 0 and 2, because a killed window is now an expected outcome.

There are edge cases to watch. If the settings file cannot be opened yet, the helper returns an empty string, which never equals a real folder, so polling just carries on. If the verb fails without ever writing the folder, the child presumably exits with 1 and the loop returns that. If the verb neither writes nor exits, the loop still has no bound. That matches today's behaviour and is probably acceptable, but it is worth keeping in mind. I'll need `<csignal>` for `kill` and `<unistd.h>` for `usleep`.

The test must still pin down the important part. After the run, `LoadFrameSettings` should show the folder the verb wrote, and the earlier saved values such as `nLastGroupTab` should be untouched. It should also prove the helper never reports a spawn failure and never sees the verb's failure status.